The credit card record class carries its own copy of the save, find and single-column lookup plumbing: drawing the next card code, opening and committing the write unit, the insert/update statements with their failure boxes, and reading a row or one value while watching for nulls. The product, client and delete paths carry near-identical copies, so a fix to one does not reach the others. I want the credit card class to use the same shared record routines as the rest, with unchanged behaviour, messages and return values, and with a failed find leaving the object as it was.

Right now `CCreditCard::Save` refuses a rewrite of code 0 with an info box and of code -1 with `kCodeError`. It then opens a `DbTransaction`, and for a new row it draws `MAX(카드코드) + 1` through its private `NewCode` inside the unit, so two workstations cannot draw the same code. After that it runs either the INSERT or the UPDATE, treats an UPDATE that touches no row as "no current record", rolls back and reports `kSaveFailed` on failure, and reports a commit failure only when the unit is outermost. `Find` reads three columns into locals and assigns them only when `RowReader` is happy. `GetCardName` and `GetCharge` open a recordset, fall back to "0" or 0, and raise `InvalidUseOfNull` or `TypeMismatch` through `ShowUnexpectedError`.

None of this is specific to credit cards. The same sequence appears in the product and client classes and in the shared delete helper, the two classes each with their own `kFindFailed` and the product class with its own `notNull`. The record I/O module is gaining shared pieces for exactly these steps: beginning and committing a unit with the error box, `NotNull`, `NextCode` by table and key column, the code-0/-1 rewrite guard, a coded-row save that takes both statements and the value list, `LoadRow` with a reader callback, and `LookupValue`. The credit card class is the cleanest fit for the whole-save helper, because its save has no extra steps. The product save, with its stock handling and same-name detection, only takes the smaller pieces.

For `Save`, I keep the guard outside the unit, so its boxes appear before anything is opened. `SaveCodedRow` takes `m_code` by reference, so a drawn code lands back on the object. Argument order has to match what is there now. The INSERT gets the code and today's stamp followed by now-stamp, name, charge and memo. The UPDATE gets those four followed by the code. The comment about the stored name member, rather than the getter, stays.

For `Find`, I would rather not rebuild the locals-then-assign dance in a callback. So I load into a copy of `*this` and assign it back only when `LoadRow` succeeds, which keeps the promise that an unreadable row leaves the object untouched. This needs `CCreditCard` to be copyable. The shared loader has to cover what the class did itself: return false quietly at end of file, and show the find-failed message when `RowReader` reports an error. That needs a check in the helper.

The lookups have subtler edge cases. A missing row used to give "0" or 0 with no box, and a null used to give the same fallbacks plus `InvalidUseOfNull` under the method name and module. `LookupValue` is handed the method name and `kModule` for that reason, and it probably needs to keep both behaviours: silent on no row, reporting on null. The non-numeric charge check stays local to `GetCharge`, because only it cares about that, so `kClassModule` is still used there. `DbTransaction`, `QSqlQuery`, `notNull`, `kSaveFailed`, `kFindFailed` and `NewCode` all go, and the header declaration of `NewCode` probably goes with them if nothing else calls it.

Tests should pin down the following. A new card on an empty table gets code 1, and otherwise gets max plus one, written back to the object. An update of a missing code fails with no current record and rolls back. Codes 0 and -1 are refused before any write. `Find` on a missing or unreadable row returns false with fields unchanged. `GetCardName` and `GetCharge` return "0" and 0 for a missing row without a box. A non-numeric charge yields 0 along with the type-mismatch report.